Phrase matching does more work per document than it needs to. Every phrase word's positions are copied into a fresh per-word vector and deduplicated before counting, even when the word has only one spelling and its posting list could be read directly. Phrase queries are hot, so this copying should go, and counts must stay the same.

Today, for each document, `FieldWords` builds a `std::vector<uint32_t>` for every phrase word. It copies each spelling's positions into that vector, sorts only when there are several spellings, and always runs `std::unique`. `CountPhraseOccurrences` then walks those vectors with a `std::vector<size_t>` of cursors. For a single-spelling word, the copy and the unique pass add nothing, because the posting's word positions are already in order. I want `CountPhraseOccurrences` to take a lightweight begin/end view per word instead. Then a single-spelling word can point straight at `WordsOf(p)` for `p->position_count` entries. Only words with several spellings get merged into a kept buffer (`merged_`) and sorted.

I am dropping the `std::unique` pass, so the lists may now contain repeats. The counter has to tolerate that. On the first list it should skip a position equal to the one before it, so that no occurrence is counted twice. On the later lists, the `<= previous` advance already passes over duplicates. The cursors become pointers, kept in a small inline array and spilled to a vector only when there are more than 16 words. I also need to check the other callers of `CountPhraseOccurrences`. Tests should cover repeated positions, especially in the first word, as well as multi-spelling merges and phrases longer than 16 words.